Replacing a search text with a shorter one inside a column band repeats until the text is gone. On long bands with many joins this probably gets slow, because each repeat looks at the whole band again. Case-insensitive stripping also needs to hold beyond ASCII, including letters written as surrogate pairs. Each operation should prepare its search text once, not once per row. The results must not change: new occurrences that form still vanish, those crossing the band's end stay, and overlaps resolve from the left.

Right now `columns::replaceInBand` takes the search as plain text. When the replacement is shorter, it repeats until no occurrence is left, and each pass probably scans the band from the start. The row-level helpers `cutAtData` and `insertAtData` also take the search as a plain view, and the plans call `firstMatch` per row. So whatever the matcher prepares from the search is probably rebuilt every time. I want one prepared `lines::Finder` that all of these take, built once in each plan's lambda capture.

For the repeats I'll keep every unit in its original place. A replaced occurrence puts the replacement's units at its front and skips the rest through next/previous links. Any new occurrence must overlap an earlier replacement, since one elsewhere would have been caught in the earlier pass. So a later pass only looks around the sites the earlier pass replaced, and its cost follows what it replaces, not the band's length. Shifting a working string after every pass would be simpler, but it would keep the per-pass cost I am trying to remove. Index types are a template parameter, so short bands can probably use a narrower type.

The behaviour to pin down in tests is subtle. An emptied occurrence that joins its neighbours into a new one must go too, so "xaabby" gives "xy". A new occurrence that crosses the band's end stays, as in "aabb" with end 4 giving "ab". A replacement as long as the search does not repeat, so "aab" becomes "aba". Overlapping occurrences replace the left one, so "aaa" gives "ba". For stripping, é must match É, and ß followed by a Deseret letter must match ẞ and the paired capital. The old firstMatch-versus-indexOf check goes, and the cut/put tests and plan callers must wrap the search in a Finder.